On a very large NC file, a conversion or rotation job writes nothing to the log between the start and the end. A user cannot tell whether it is still working or has hung. The log should show from time to time how many lines have been handled so far.

Today check_interruption runs between lines. Every 4096 lines it pumps the window's messages, and it returns -1 when CancelRequested is set. It ignores its window handle and posts nothing, so a long pass stays silent in the log. I can add the progress report there, because every driver already calls it per line. I count lines handled in a file-scope counter and post "処理中：%lld行" through message_format and log_post every PROGRESS_STEP (a million) lines. I use a separate counter rather than line_number itself. The count should run across a driver's whole pass, and it should start again only when a pass begins.

The reset has to happen in init_pass through a new begin_progress, and the header comment needs to be updated to match. line_number 0 means a call between passes with no line handled, so it must not advance the count. A test should pin down that exactly one progress line appears at each million lines and none before. It should also check that the count restarts after init_pass and that a zero line_number is never counted.